The average-colour search can still take far more memory than intended. When a photo gives no small thumbnail, it is decoded at full size, and damaged or huge photos can swamp the machine. Every decode for a colour should stay within a fixed memory bound, and the grid's overall colour-search budget should agree with it.

Today averageColorOfImageAtURL decodes a thumbnail of kAverageColorThumbnailSize. If that comes back null, it falls back to decoding the whole picture with size 0. A damaged photo usually fails the small decode and then takes its whole picture's memory in the full decode as well, which defeats the point of kColorSearchMemory, the 256 MiB cap the sorting code sets on all colour workers together. My plan is to open an ImageSource and ask thumbnailWithin for the thumbnail under a per-decode limit in QVSImageCategory, with no full-size fallback. A picture that cannot be decoded within the limit simply gets no colour. That case has to go into the doc comment.

The sorting code keeps its own 256 MiB literal, and it could drift from the category's limit. So kColorSearchMemory should be defined as QVSImageCategory::kAverageColorDecodeMemory, which means including that header. Defined that way, one decode can never ask for more than the whole budget, so a worker waiting for memory cannot wait forever. Tests should pin down that a photo whose thumbnail fails yields nullopt rather than a full decode, that a file which cannot be opened yields nullopt, and that the two constants stay equal.